The JACK MIDI input wakes up every millisecond to deliver queued messages, even when no MIDI is arriving. An idle port should cost no wake-ups. Messages should still reach the receiver promptly, from a thread of the port's own rather than JACK's process thread, and the input should still start, close and shut down cleanly.

Right now JackMidiInput inherits juce::HighResolutionTimer and starts it at a 1 ms interval. hiResTimerCallback drains the AbstractFifo into receiver.handleIncomingMidiMessage, and the destructor stops the timer before close(). So even with nothing plugged in, the timer fires a thousand times a second. I want delivery to happen only when the process callback has actually queued something. A condition variable or juce::WaitableEvent would mean locking inside JACK's realtime process thread. A POSIX semaphore avoids that: sem_post neither locks nor waits. So process() can post once per cycle, and only when it queued at least one event. A dedicated std::thread, named with pthread_setname_np, blocks in sem_wait and drains everything ready on each wake.

The edge cases matter. sem_wait can return early on a signal, so the wait has to loop until it succeeds. To shut down I set an atomic stopping flag with release ordering and post once more, so the thread wakes, sees the flag and returns. Then I join it and destroy the semaphore. close() must run first so that process() can no longer post. Several posts may pile up while one drain empties the queue; the extra wakes just find nothing ready, which is harmless. A test should check that queued messages still arrive and that destruction joins without hanging.